RealmManager has grown into a catch-all. Record reads and writes, sealed side files and the bookkeeping of imported quick entries all sit on one class, which makes it hard to read and hard to change. Each concern should live behind its own narrow part, with callers and tests following.

Today callers reach everything straight through RealmManager: NoteManager asks it isQuickEntryImported, readRealmFolder and allRealmFolders; the save applier calls realmFolder, addFolder and openSealedData on it; the import driver calls hasImportedQuickEntries and forgetImportedQuickEntriesExcept. I am splitting those duties into focused parts that RealmManager hands out through accessors: records(), sideFiles() and importedQuickEntries(). I am not wrapping them in forwarding methods, because forwarding would keep the wide surface I am trying to shrink. NoteManager's readValue template has to take a member pointer on RealmRecords and call it through records(). Every other call site moves to the matching accessor and includes the new headers.

In this test file the static_assert checks that isQuickEntryImported returns nothing a bool can be constructed from. It should now point at importedQuickEntries().isQuickEntryImported, which means including the new header. The check itself stays as strict as before. The behaviour the tests pin down should not change.